Splitting a bzip2 file into blocks and splicing compressed blocks back together is slow in the bit-shifting step. Every block's bits are moved into place a few bits at a time, with a bounds check on every byte read and a separate append for every byte written. Blocks are large, and this cost is paid once per block when each one is handed to libbz2 and again when compressed blocks are joined into one stream.

I want this copying to be much faster and to produce exactly the same output. I also want the bit writer to be reachable from tests, so its output can be checked at every bit alignment.

Today the anonymous-namespace `BitWriter` copies a range of bits in 32-bit steps. Each step calls `Bits`, which builds a 64-bit word one byte at a time and checks every byte against `size`. `Put` then shifts the value into `acc_` and does a `push_back` for each finished byte. The same writer builds the stream in `LoneBlock` for every block handed to libbz2, and it splices the compressed pieces together in `CompressBzip2Blocks`. The whole body of each block therefore passes through this slow path, probably twice when compressing.

The key point is that the destination's alignment, `held_`, does not change while whole source bytes are copied. Once the source is at a byte boundary, each output byte is the `held_` bits still pending followed by the top bits of the next source byte. That is `(prev << 8 | cur) >> held_` truncated to 8 bits. So `Copy` can run in three phases. First, `Put` the lead bits up to the source's next byte boundary, which is `(8 - from % 8) % 8` bits, capped at the length. Then resize `out_` once and fill it with a tight loop over source bytes. Last, `Put` the `to % 8` tail bits. After the loop, the pending bits are the low `held_` bits of the last source byte, so setting `acc_ = in[last - 1]` keeps the invariant. The first output byte uses `acc_ & 0xff` in place of a previous source byte. I could instead widen `Put` to take more bits per call, but `acc_` is only 64 bits with up to 7 already held, so that caps out quickly and still appends byte by byte. The shifted byte loop avoids both costs.

`Bits` is still used for the lead, the tail, and elsewhere, so I want it faster as well. When eight bytes are in range, I can `memcpy` them into a local array and fold them big-endian, which compilers lower to one load and a byte swap. The bounds-checked loop stays only for reads near the end. Its comment should say the count is 1 to 57, because a count of 0 would shift by 64. Every call site in the new `Copy` is guarded to keep the count non-zero.

Edge cases need care. If `from >= to`, `Copy` returns at once. A short range can be consumed entirely by the lead, which is why there is a second early return. After the lead, fewer than eight bits may remain, so `last == first`; then the loop is skipped and only the tail is written. With `held_ == 0` the formula degenerates to a plain byte copy, which is correct. Given the stated precondition `to <= size * 8`, `in[last - 1]` stays in range, and the tail read starting at `last * 8` relies on `Bits` zero-padding past the end.

To test the class directly, I will move it out of the anonymous namespace and into the header as `Bzip2BitWriter`. The header comments will document the ranges of `Put` and `Copy`, and that `acc_` holds the pending bits in its lowest positions. Both call sites need the new name.

The test should compare `Copy` against a reference that `Put`s one bit at a time. It should cover every starting `held_` from 0 to 7, source offsets across several bytes, and lengths around the boundaries: 0, 1, 7, 8, 9, 63, 64, 65, plus one long run. Both outputs should be padded with `Finish` and compared exactly.